Pager database files, archive files and serial output treat text as Latin-1, so a euro sign or curly quote is refused or garbled. They should use the Windows-1252 code page those files and devices really use, and refuse only characters with no byte in that page.

Right now every path encodes with toLatin1 and decodes with fromLatin1. The pg8 writer's storeProblem rejects anything above U+00FF, and SerialPort::Output does the same check with its own message. The euro sign (U+20AC) is therefore refused, even though Windows-1252 gives it byte 0x80. The fix is one shared conversion with matching "has a byte" and "describe the bad character" helpers. Then the pg8 writer, the reader, the archive file code in the test console and the serial port all agree. Patching each Latin-1 check by hand would leave them drifting apart. The describe helper has to keep the existing wording: a quoted character followed by its U+ code.

The tests need a new example of a character that cannot be stored. The euro is now valid, so I switch to omega (U+03A9), which has no Windows-1252 byte. This FileCommands test keeps its shape. Saving must still fail, the message must name canned message 3, no file may be written, and the status panel must stay unchanged. The serial test should pin down the euro sign as 0x80 and the right quote as 0x92.